The Qt message-box presenter in the platform layer reaches into the UI kit itself to find which window should own each box. The platform code should stop depending on the UI kit. The program and its tests should decide the owner window, so the presenter can be built and tested on its own.

Today QtMessagePresenter::show includes uikit.h and passes uikit::ownerWindow() as the parent of every QMessageBox. That gives the platform layer a hard dependency on the UI kit. Other headers are moving to a kit folder (mainbas, help, modecontrol), so this link probably points the wrong way. I'll let the presenter take the owner as an injected callable: a std::function returning a QWidget pointer, kept as m_owner and defaulting to empty. show calls it if it is set and passes nullptr otherwise, so a box with no owner simply has no parent.

I prefer a callable to a fixed QWidget pointer because the front window changes while the program runs and has to be looked up at each box. Every caller that builds the presenter needs updating: main and the test suites should pass uikit::ownerWindow, which keeps the current behaviour. A test should check that a box built without an owner still shows and still returns the right answer.